The screenshot program renders the main window's scenes to image files for the documentation. It has no scene that shows the tooltip of an entry in the track list, so readers never see the facts and the barogram that appear when the pointer rests on a flight. We want a scene named "main-tracks-tooltip" that shows the main window after a download, with the first flight's tooltip open over it at the place where it would appear on screen. The facts in that tooltip should also open with the flight's duration, "Dauer …", ahead of the start and landing line.

Today each scene gets the window through afterDownload, sets it up, and hands a widget to done, which the framework then grabs. That works for anything inside the window. A tooltip, though, is its own top-level widget, a QTipLabel, so a grab of the window leaves it out. The scene therefore has to open the tooltip, find it among QApplication::topLevelWidgets(), and paint it onto the window's pixmap. I place it at its offset from the window, comparing the two mapToGlobal origins. The tooltip may hang past the window's edge, so the canvas becomes the union of both rectangles. I fill it with the window background colour slightly darkened, so the overhang has a calm backdrop. The result goes back as a QLabel parented to the window, which the window owns and which is never shown, so done grabs it like any other widget.

I could simply wait for Qt to show the tooltip after a real hover, but that is slow and unreliable in a scripted run. Instead I send a QHelpEvent of type ToolTip to the list's viewport at a point on the first entry's text, 30 pixels in from the entry's left edge. Before that I move the real cursor to the same spot with QCursor::setPos. A tooltip that opens away from the cursor closes at once when Qt notices the mismatch. Short timers let the cursor move settle and the tooltip lay itself out before the grab. If no visible tip is found, the scene still returns a picture of the plain window rather than failing.

I call chooseSecondFlight first, as the written scenes do, and hover item 0 of CheckListBoxTrack. The new scene lives in its own anonymous namespace inside qr::screenshot, and it needs the QCursor, QHelpEvent, QLabel, QPainter and QPixmap includes.

Alongside, factLines puts "Dauer" first, ahead of the start/landing or first/last-fix line. The facts-text tests and the tooltip test's accessible-description check must flip their expectations to match: the text starts with "Dauer " and contains "\nStart ".